The node object-list exports (computers and users under a node) have several gaps. A slow or stuck directory search can keep a call running with no limit. Long text attributes are fetched in full even though only their first 519 characters are ever written. When opening the directory or reading the root object fails, the trace says nothing about why. Search error text goes into the trace without code-page conversion. Directory values, names and paths should all be converted to the caller's code page the same way. The result should be bounded call time, less data read, and traces that explain failures in readable text.

At present, `GetADObjectsListForNode` resolves the domain names, opens a `DirectorySession`, and runs one of the scans. Nothing limits how long that takes: a paged search with `page_size` 1000 runs until the server finishes or fails. I want the whole call to share one time budget, so I create a deadline object at the top of the function from `context.Directory().DeadlineMs()` and keep it alive for the full call. I make it scoped rather than passing a timeout through every helper because the scans, the parent-GUID lookups and the name resolution all reach the directory from different places. The cursor probably reads the active deadline itself, so `Finish` sees an expired search as `cursor.Failed()`, and the walk stops in the same way it does for any other search error.

Each text field passes through `TextField`, which keeps only the first `kFieldCharacters` (519) characters of the first value. The search still asks the server for the whole value. I want the server to send less, so the requests get a list of attributes to cut, with a byte limit. Cutting by bytes has to be safe for characters: a UTF-8 character is at most four bytes long, so 4 × 519 = 2076 bytes always contain the first 519 characters. `FirstCharacters` then trims the result exactly. I cut only the single-value text fields each scan formats: cn, description and displayName for users, plus dNSHostName, name and managedBy for computers. `distinguishedName` must not be cut, because `Admit` cleans it and `IsBelowNode` splits it into ancestors. ObjectSID, ParentGuid, whenchanged and userAccountControl are read as whole values and stay uncut.

For conversion, the file currently calls `ToBoundary` from an old local header on every directory value. Directory values are UTF-8 from the server and may need different handling from plain boundary strings such as file paths. So directory-derived text goes through `ValueText`: the first value in `TextField`, the cleaned DN in `Admit`, each ancestor part in `IsBelowNode`, and the cursor's error text in `Finish`. `ToBoundary` moves to the platform header and is kept for paths. `FirstCharacters` and `FromBoundary` now come from `platform` through using-declarations. The other places that do the same work need matching edits. The column formatter, the parent-GUID code and the trace file copy need a look so that values and paths are treated consistently.

Traces also need the reason for a failure. If the names come back with `status::kNoRootObject`, or `Open` returns null and the status becomes `kNoSearchObject`, I call `TraceDirectoryError`, which writes the provider's last error when one exists. I call it only when tracing is on, and it stays quiet when there is no error text. `ResultText` now takes the context, so it can probably convert the output path itself instead of receiving the raw path and line count.

There are some edge cases. An empty `values` in `TextField` still returns empty. An ancestor comparison in `IsBelowNode` must still match `node` after `CleanValue`, so `ValueText` has to produce the same cleaned form that `Admit` produces for the path. The `kSuccess` fallback and the trace of the user count stay the same.

Tests should check several things. A value longer than 519 characters made of four-byte characters must still come out as exactly 519 characters after the byte cut. The DN must never be truncated. A search that outlives the deadline must fail with deadline text, and the connection must still serve the next call. A failed open must leave a "Directory error" line in the trace.